The app's Direct3D 9 device should be created with a depth buffer of at least 24 bits on its back buffer. Without one, objects draw unsorted, and tests that render off-screen cannot save and restore the frame's depth buffer. A test should guard this requirement.

The existing AppDevice tests check drawing behaviour, such as the grid step drawing fifteen objects and keeping the pose. None of them checks what depth surface the device actually has. If the device comes up with no depth-stencil surface, overlapping objects come out in draw order instead of depth order. Tests that draw off-screen also have nothing to save and put back. The device creation code probably needs to request automatic depth-stencil with a 24-bit or 32-bit format, and that still needs a look.

I pin the outcome down in a test rather than the creation parameters. The test asks m_pd3dDevice for its depth-stencil surface and asserts that the call returns D3D_OK. It reads the surface description, releases the surface, and accepts D24X8, D24S8, D24X4S4 or D32. Accepting all four keeps the test passing on hardware that picks a different 24-bit-or-better variant. When the check fails, printing the format shows what the device actually got.